Two test files fake a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write and then puts the limit back. The code is copied between them, and the limit is only restored if control reaches the restore call. I want one shared way to say "this disk takes N bytes" that always puts the limit back.

Today the window test does the whole sequence inline around `w.menuCom[2]->trigger()`. It ignores SIGXFSZ, reads the old limit, sets rlim_cur to 4, triggers, then calls setrlimit to restore. The journal test has its own `fileSizeLimit` helper that returns the old limit, and the caller restores it by hand. If anything between the two exits the scope early, the limit stays low. In the journal test I already had to split the write from `QVERIFY(!written)` for exactly this reason: a failed QVERIFY returns from the test function, so the restore would be skipped and every later test would run under a tiny file-size limit.

A small RAII guard in a shared header fixes both problems. It could be called `FullDisk`, taking the byte limit: the constructor ignores SIGXFSZ and lowers the limit, and the destructor puts the old limit back. With that, QVERIFY can sit inside the scoped block. Both tests then include the header and drop their direct `<csignal>` and `<sys/resource.h>` includes. The behaviour the tests check does not change. The ini file still reads "COM1:9600,N,8,1" after the four-byte disk, and the journal file size stays unchanged after the failed add. SIGXFSZ stays ignored after the guard ends, as it does today, and that is probably fine for the tests.